The simulated logger's flight generator and everything that calls it use the name `spec` for the description of the flight to fly. That includes the `GenerateFlightLog` declaration, the generator's helpers, the logger simulator, the CLI and track-input fixtures, and the flight-log tests. The word says nothing about what the object describes, and it reads oddly next to route and download objects. The variable should be called `flight` everywhere instead, so the code reads as "generate a log for this flight." Behaviour and generated logs must stay exactly the same.

Today a local or parameter holding a `FlightSpec` is always named `spec`. That holds in `GenerateFlightLog`'s declaration, in `DefaultStart`, in `LogWriter`'s constructor and its `m_spec` member, in `FlyRoute`, in `LoggerSimulator::Start`, and in each test that builds a flight. The type already says it is a specification, so the variable name adds nothing. What the value actually is, a flight, goes unnamed. This is a naming cleanup only. No logic, seed, distance or record mode changes.

I rename the identifier consistently and do not rename the type. Renaming `FlightSpec` itself would touch far more and would collide with the existing `Flight` struct in the test helper. Keeping the type and renaming only variables and the `m_spec` member to `m_flight` keeps the churn small.

I have to watch for name clashes. In the test helper, `SimulatedFlight` already uses a local `Flight f`, and the struct is named `Flight`. A local `sim::FlightSpec flight` differs in case from the type and from `f`, so nothing clashes. `LoggerSimulator::Start` copies `m_config.flight` into the new local `flight`, which is fine because the member is reached through `m_config`. In the flight-log tests, the loop variables `mode` and `c` and the local `log` stay as they are. Inside `LogWriter`, every use of `m_spec` in `NextStatus` and `Add` has to move to `m_flight`, along with the constructor's initialiser. Other helpers in the generator beyond the ones I rename probably take a `FlightSpec` too and still need a look.

No new test is needed, because the generated slots must be identical. The existing tests act as the guard. They check that every record mode yields more than 20 slots and no more than `kLogCapacity`, that the midnight crossing starts at 22 local time and ends on another day, and that routed flights follow the geodesic. If they all still pass with the same seeds, the rename changed nothing observable. A full build then catches any `spec` reference I missed.